When the teacher opens the item popup from the question screen to see how the class answered, a long question picture can push the chart out of view. The popup may also still be on the tab, and at the scroll position, left by the last item viewed. When the popup opens for an item it should show the graph tab with the chart of that item, the correct answer and the start of the question all visible in the panel, whatever the question's length. A long question should scroll in its own area so the whole of it can still be read.

Right now, in ZUSubjectDlg::buildPanel, the question picture sits in m_topScrollArea. That area has the horizontal scroll bar and the vertical scroll bar both always off, and it is set to widget-resizable. So the question has no scrolling of its own, and a tall picture leaves the area no way to show all of it. My reading is that the area takes the height the picture asks for. That pushes the answer row and the chart below it down the panel, which is itself inside an outer scroll area, until they fall below the visible part. A teacher opens this popup to see the chart. With a page-long question they first have to scroll past the question to reach it.

I want the question area, not the whole panel, to absorb the length. I will switch its vertical policy to ScrollBarAsNeeded and keep a handle on the answer row (m_answerRow) so the layout can leave room for the answer and the chart below a bounded question area. There are two alternatives. Scaling the picture down to fit would make a long question unreadable on a projector. Relying only on the outer panel scroll is what leaves the chart out of view today. The popup also has to open fresh. If the teacher left it on the details tab and scrolled the panel to the bottom, showQuestion should land on tab 0 with the content at the top. I still need to check whether showQuestion already does that or needs changing.

The edge cases are a short question of a few lines, a medium one and a page-long one. The short one should not get a scroll bar, and neither should any question that fits. For the page-long one, the chart, the pie and the AnswerLbl must still sit wholly inside the outer viewport. The question label's top must also not be scrolled above the viewport.

The test builds a paper with one item whose question picture is 200, 560 or 1400 pixels tall and has nine students answer. It then leaves the popup on the details tab, scrolled to the maximum, and shows the item. It flushes LayoutRequest events over several passes, because nested layouts settle one level at a time. It checks that the current tab is 0, that the plot, the pie and the answer are inside the viewport, and that the question label starts at or below the viewport's top. To make sure nothing was cropped, it checks that the question area's scroll maximum plus its viewport height equals the pixmap's height.